When the game window is maximised, the disc's right limit is fixed at 11175 twips, whatever the screen's width. On any screen wider than about 800 pixels, the disc is therefore stopped well short of the field's right edge, and on large screens it gets nowhere near that edge. The maximised limit should follow the field the same way it does at normal size: the disc should leave by the field's right edge. The limit should never fall below 11175, and it must also hold on 4K screens, where the value no longer fits in 16 bits.

Today the right limit takes one of two constants, 7000 at normal size and 11175 maximised. The maximised value ignores the real field width. The shell test in sizeToggle pins exactly that, comparing rightLimit against qint16(normalAgain ? 7000 : 11175). The limit is also a qint16. For a 3840-pixel window the limit should be 57130, which overflows a 16-bit type, so the type has to widen along with the rule. The rules tests give the relation: the field is the window's width less 735 twips, and the limit lies 265 twips past the field's right edge. That limit is clamped so it never drops below 11175. Recomputing on each toggle from the actual field is better than a table of screen sizes, because the field width is already known in twips.

In this test file, rightLimit is now an int, so the qint16 casts go and plain ints are compared. In sizeToggle, the comparison has to come after W is computed. The maximised case then expects qMax(11175, qRound(W - 735 + 265)), and the normal case keeps 7000. The restore test keeps expecting 7000. Separately, the platform log now records the exit status, so closingWhileNotNormalEndsAtOnce expects "exit 0" for an ordinary close. This matches the untrapped-error path, which now reports "exit 1".